The sound null wrapper's overriding methods are marked only with `virtual`. Nothing checks that each one still matches a base-class slot in `CSndWrap`. If a base signature drifts, the method silently becomes an unrelated new virtual and the null sound backend stops doing its job. The declarations should be checked against the base class by the compiler, matching the style being adopted across the wrapper classes.

Today `CSndWrapNull` declares its destructor and its overriding methods with a leading `virtual`. The destructor is a virtual override, and the overriding methods are GetVolume, PauseSnd, PlaySnd, ResumeSnd, SetVolume, StopSnd, SetNOFSounds and the protected LoadSnd and UnloadSnd. That keyword says nothing about intent. A typo in a parameter type, a missing const, or a later change to `CSndWrap` would leave a hidden new function, and calls through the base would miss the null implementation. I am dropping `virtual` and appending `override` to each declaration, the destructor included. The compiler will then reject any member that fails to override. Keeping both keywords is legal but redundant, and the other wrappers are moving to `override` only.

Each of these must actually exist as a virtual in `CSndWrap`, or the build breaks. The sibling test class already overrides the same set, except SetNOFSounds, which it pulls in with a using-declaration. So I still need to confirm that SetNOFSounds is virtual in the base. If it turns out not to be, adding `override` exposes exactly the mismatch this change is meant to catch. Behaviour does not change, so a successful compile is the real check, and the existing sound wrapper tests should still pass.